The comment scanner's interface leaves a result in shared translator state: the destination column where a comment's opening delimiter stood. The re-emission code then has to read it back from there. The caller should receive that column directly with the comment text, so the hand-off is explicit. AppendCommentChar's contract should also be documented.

Today NextComment returns nothing. When it meets a comment it stores t.outputColumn into t.commentColumn, and TranslatePieces later works from t.commentRest and that column, all through the Translator. TranslatePieces now takes the comment and its column as arguments, so the column should come back from NextComment as an int32_t return value and no longer be stored in a member. Returning a value is simpler than adding an out parameter next to `text`, and it matches how TranslateSentence now returns its LongString.

In the implementation I start the column at t.outputColumn so that every path returns something defined, including a source that ends with no comment, where the caller should ignore it because `text` is empty. The early return after CopyUnclosedComment and the directive case that loops on both need care. The header comment gets a line about the return value, and AppendCommentChar gets a note: CR and LF become kCrCode and kLfCode, and it calls FatalError with FatalCode::CommentTooLong past maxSym. Callers need a look, and t.commentColumn probably goes away. A test should check that the returned column equals the destination column at the opening delimiter, for both brace and "(*" comments.